Today the decoder asks a row's accept test only once every field of a frame has been read. For Pioneer captures, a frame whose device byte is not in Pioneer's range is followed all the way to its end before it is turned down. The row should refuse such a frame as soon as the bits already read rule it out, and never refuse a frame on bits not yet read.

Today pioneerDevice takes only the slot values and checks whether s[0] lies between 0xA0 and 0xAF. twoDifferentParts calls it and then requires the two halves to differ, s[0] != s[2] or s[1] != s[3]. The row's accept pointer is changing to take the values together with a mask of the bits read so far (`known`). The matcher will call it at the end of every Bits item, which means with fields that are partly or wholly unread. Both Pioneer checks must therefore refuse only what the known bits already decide.

In pioneerDevice, if the low byte of known[0] is not fully set, the device is still open, so I accept. Otherwise I test the range as before. In twoDifferentParts I work out whether the low bytes of slots 2 and 3 are both fully known. Until they are, the two halves cannot be shown equal, so I accept. The device check still applies in that case. The case where D0 is known but F0 is not needs no extra handling.

The test fixture that calls accept with complete codes has to pass a known mask of all ones. A test should show that a frame with a non-Pioneer device byte is dropped as soon as D0 is read. It should also show that a two-part code whose parts are equal is refused only once slots 2 and 3 are both read.